The full-scale benchmarks that time a command's event-loop turns no longer describe how the program actually repaints. They push the plot's and the section's repaints through by hand, one after the other, and then flush everything else at once. When each window's repaint is its own turn of the event loop, that forcing either misses repaints or lumps them together. The benchmarks should let the event loop run its turns as it really would, report the handler time and the total repaint time, and keep an honest "longest turn" figure, since that turn decides whether the program answers within a frame.

Today `timeTurns` takes the `FullScale` fixture so it can reach `w.plot` and `w.section`. After running the command it forces each of those windows' `QEvent::UpdateRequest` with `sendPostedEvents`, timing each as its own turn. It then calls `paintPending`, which does one `sendPostedEvents` followed by one `processEvents` for the remaining tables. The counters are `handler_ms`, `plot_paint_ms`, `section_paint_ms` and `longest_turn_ms`.

The trouble is that this order is dictated by the benchmark, not by the program. The benchmark decides which widget paints in which turn and assumes every repaint is already queued as an update request right after the handler. If the program schedules its windows' repaints to happen one per event-loop turn, probably with something queued rather than an immediate update, then forcing `UpdateRequest` on two named widgets measures the wrong thing. The untimed `paintPending` also does the real work in a single turn, so the longest turn hides the work it should expose. I still need to look at how the windows schedule their repaints now, but the benchmark should not have to know either way.

So I let the event loop run. After the handler, I time a fixed number of `processEvents` calls, eight, each as its own turn. Whatever the loop paints in a turn is what the program would paint then, and the maximum over the turns is the real longest turn. I considered keeping per-window counters by pumping each window's posted events separately, but that keeps the benchmark tied to window identities and to the exact scheduling. One `repaints_ms` sum plus `longest_turn_ms` says what matters without that coupling. As a result `timeTurns` no longer needs the fixture, and the three callers (ModelFromPlot, LoadDataFile, LoadOtherDataFile) drop the `w` argument. `paintPending` changes the same way: eight `processEvents` calls instead of one flush, so setup code that relies on it sees every window painted. I can drop its separate `sendPostedEvents`, since `processEvents` delivers posted events as well.

The edge case is the count. Eight turns has to cover every window that repaints after a command, plus anything a repaint itself posts. If the program ever needs more turns than that, later repaints would slip into the next iteration's handler time, or go unmeasured. Empty turns cost almost nothing, so it is cheap to err high, but the number should stay above the window count. The timing of a turn is processor time of this thread, as before, so idle turns add little to the sum.

The counter names change: `plot_paint_ms` and `section_paint_ms` go away and `repaints_ms` arrives. Anything that collects or compares benchmark output by those names probably needs updating, and that still needs a check. The correctness checks after each benchmark stay as they are: the status text starting with "Model derived from plot", and the data table having `kGeophones` rows.

What the benchmark should pin down is that after the handler the program answers the window system between window repaints. `longest_turn_ms` should be roughly one window's paint, not the sum of all of them, while `repaints_ms` still accounts for the full cost. A quick sanity check is that the handler plus repaints roughly matches the reported real time per iteration.